Some source lines in the decoder and its test helpers run past the project's line-length limit, the `textLength` computation in `ChunkLine` among them. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly in side-by-side review. Behaviour must not change.

In `ChunkLine`, `textLength` comes from one long conditional. If `memchr` found no zero byte within `limit` (`zero == nullptr`), it is `limit`. Otherwise it is the offset of that zero byte from `data`. The line is too long for the column limit. The same problem shows up elsewhere: the bit-writer and frame-building helpers, a long `DecodeRtcm3` call in the RTCM3 stream test, and comment columns that no longer line up in `CmrReference`. The fix is purely a formatting pass, probably done with the project's formatter. I break after the `=` and keep the ternary whole on the next line, rather than splitting it into an if/else or a temporary. That keeps `textLength` const and changes no semantics.

There are no edge cases, because the expression is identical. It still covers the nullptr case and the pointer-difference case, and the casts are the same. No new test is needed. The existing decoder and stream tests should pass unchanged, and that is the check that nothing moved.